The Modbus reply-matching source is not laid out the way the rest of the codebase is. It has one-line function bodies and a line in MatchReply longer than the column limit the other sources follow. Bring it into the project's common formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

Word and Refused each sit on a single line with their bodies inline. The line in MatchReply that computes holds, which is how much the reply can carry when the CRC fails, runs past the width the formatter enforces. The sibling sources (the link, the command-line tool, the CRC helpers, the code-page table) are being reflowed the same way. That probably means one formatter configuration now applies everywhere: wrapped long expressions, and no short functions or if-statements kept on one line. This file just needs to agree with it.

This is whitespace only. Word still combines the high and low bytes. Refused still forwards to LinkFailure::Of. The holds ternary keeps the same operands and the same order; it only breaks after the equals sign. I am not reaching for hand-edits or suppression comments, because running the shared formatter keeps every file consistent. The existing reply-matching tests should pass unchanged, with length, CRC and mismatch verdicts identical. A formatter dry-run check should then report this file clean.